The regex header still declares a whole-text line-break expression class and a byte-level line-break normaliser. Nothing in the product needs either any more, so they are only extra code to maintain and fuzz. They should go, leaving just the regex match object.

Today the header declares `LineRegex`. Its `Compile` defaults to ignore-case, multi-line and replace-all. Its `Replace` takes an optional count: with no count it replaces every match when replace-all is set, a count of zero or less leaves the text as it is, and so does a pattern that did not compile. The header also declares `NormalizeLineBreaks`, which turns each lone CR and each lone LF into CR LF in one pass over the bytes. Its comment says it gives the same result as replacing "\r(?!\n)|(?<!\r)\n" by CR LF. The multi-file dialog now hands back a list of paths, so joined text no longer has to be split on CR LF. That probably leaves these two without production users, but I still need to confirm that nothing else in the project calls them.

Rather than keep a hand-written fast path, I will delete both. The split test's expected-pieces helper can then build its normalised text with the existing `RegexObject` and the same pattern, which is the reference the normaliser was meant to mirror. The fuzz target's line-break invariants go with the function. One edge case is a CR byte that a lead byte takes as its trail. The old normaliser left such a byte alone, so I should check that `RegexObject` treats it the same way, and that its `Compile` and `Replace` defaults replace every match. The `<optional>` include only served `Replace`, so it goes. `<cstdint>` and `<memory>` still need a look before I keep or drop them.